An export can write over files it must never touch. Before a run starts, the target is checked only against the catalogued source files. The configuration file the catalogue came from can still be picked as the output and destroyed. When a text output cannot be created, the run just ends in error and the log does not say why. The export should refuse the configuration file as well as the sources, before anything starts. For a text output that cannot be created, the log should state the reason.

Today `ExportRun` loops over the catalogue and calls `CheckNotASource` for each file, then hands off to `TExportRun::Run`. That calls `TPointOutput::Open`, which returns false for a text layout it cannot create. The run then sets `error_` and says nothing about the reason. The catalogue's `KonfDatei` is never compared with the output path. `Open` now takes the protected set and throws `EZielAbgelehnt` instead of returning a bool. `SameFile` and `CheckNotASource` go away in favour of `TSafeFile`, so this caller has to follow.

I build one `TSchutz` in `ExportRun` holding the configuration file and every catalogued source, bounded by both `Anzahl` and `MaxDateien` like the old loop. I pass it to a pre-check with `TSafeFile::Check` and also into `Run`, so `Open` checks the same list. I don't want the pre-check to swallow every failure. A target that may never be written has errno 0 and is rethrown at once, so the run never starts. A target that fails with a real errno is only an inability to create, and the run reports that itself, as it always has. Inside `Run` I catch `EZielAbgelehnt` around `Open`. For a dBase table I rethrow so it ends the run through the error report. For text layouts I log `e.what()` and set `error_`, which keeps the old control flow with the reason now in the log. An `opened` flag replaces the old if/else.

Tests should pin down several cases. The configuration file as the output must be refused before any counters or log lines appear. A catalogued source as the output must still be refused. An uncreatable text target must log the reason and finish with the error flag set. An uncreatable dBase target must raise out of the run. The convert command gets the same protection through its own caller.